The grid's column-heading sort is tracked as a bare integer where 0, 1 and 2 stand for unsorted, ascending and descending. The click handler steps it with modulo arithmetic, and the heading code compares against the literal numbers. Callers read the state back through the public getter as an int, so tests end up asserting against magic numbers. I want the sort state to be an explicit, named set of values that the public getter returns and callers compare against by name. The none → ascending → descending → none cycle should stay exactly as it is today.

Right now `m_sortState` is an `int`. `OnGridCreated` starts it at 0. `OnColumnHeadingClick` resets it to 0 when a different column is pressed, then advances it with `(m_sortState + 1) % 3`. That value drives the choice between `SortByColumn(col, ascending)`, `SortByColumn(col, descending)` and `SortByColumn(-1, ascending)`. `SetColumnHeading` checks for 1 or 2 to append " [A]" or " [D]" and to switch to `m_sortedColor`. Nothing in the type says what 1 means. `GetSortState()` leaks the raw int, so the heading test asserts `== 1`.

I'll add a scoped `sort_state { none, ascending, descending }` inside `CDataGridCtrl`, next to the existing `sort_direction`. `m_sortState` and `GetSortState()` switch to that type. Keeping the modulo trick would mean casting the enum to an int and back, which hides the cycle again. A small `next_sort_state` helper in the anonymous namespace makes the transition explicit instead. It uses a switch over every enumerator, with descending falling through to a return of `none` after the switch, so compilers that warn on a missing return stay quiet. I'm deliberately not reusing `sort_direction` with an extra "none" value. That enum is unscoped and feeds `SortByColumn`, and mixing "unsorted" into it would blur a parameter that only ever means a direction.

The behaviour has to stay identical. Pressing a new column resets the previous heading through `SetColumnHeading(previous)` while the state is `none`, so that column loses its marker and colour. The new column then advances from `none` to `ascending`. The third press on the same column goes back to `none` and calls `SortByColumn(-1, ascending)`. The try/catch around heading updates stays as it is.

While I'm in the header I'll drop things nothing uses. That means `TableHeading` and the `GetSortColumn()` getter, though I still need to check that no other code calls them. The test that asserts `GetSortState()` after pressing another column needs to compare against `CDataGridCtrl::sort_state::ascending` instead of 1. It should keep pinning down that the previous heading reverts to "File Size", that the new one reads "Difference [A]", and that no events fire. Any other callers comparing the getter to integers will fail to compile, which is what I want, because the compiler will point at each of them.